Each converter test opens its own log writer, calls Convert, and reads the log back in its own way. Line splitting, row counting and log handling are repeated across the test files. Converter tests should share one way to run a converter and read its log, so they behave consistently.

In CopyDataTest, Copy opens a TextWriter in Append mode on logPath_ and passes it straight into CopyData(resumeCopy).Convert. The parameters test and the order test do the same thing with Overwrite. They do not all scope the writer the same way, and each has its own way of reading the result: a private SplitLines on CR LF, a LogLines based on TextReader, and a TargetCount built from "select * from". I want one shared helper that opens the log in a given mode, runs Convert, and closes the log before returning. That way Log() and ReadFileBytes always see a flushed file.

Append stays the default because this fixture relies on appending. Resumed copies write into the same log as the first run, so overwriting would lose the earlier output. The change here is small: construct the converter, then hand it to RunConverter along with logPath_. The new header has to be included. The existing CopyData tests should go on passing, with the log contents unchanged.